When the bloom glow is laid over the screen on the blended early-return path of CPBloom::LayGlow, it uses a texture-stage setup that no earlier draw has used. The GL-backed device probably has to build a new program for it at that moment. The glow should draw with a setup the driver already knows, such as the loading screen's, while every pixel stays exactly as it is now.

On the early-return path, LayGlow turns on alpha blending with ONE and INVSRCALPHA and calls DrawOver with the glow target's texture over fullScreen_. Stage 0 keeps its default MODULATE colour op, so the quad's vertex colour is multiplied into the texture. The quad is white, so the multiply changes nothing. But the device behind it probably turns each texture-stage combination into its own program, so this one draw asks for a program that nothing else has made. The loading screen draws its picture with the texture alone, which means that program already exists.

I will set COLOROP and ALPHAOP to SELECTARG1 just around DrawOver and put COLOROP back to MODULATE afterwards, so later draws see the state they expect. I am not restoring ALPHAOP to anything else, because SELECTARG1 is the stage-0 default, but I still need to check that nothing else sets it differently before this point. Changing the quad or the shader would be heavier for the same result. A test should confirm that the glow's pixels are unchanged and that later draws still modulate.